Section commands that change nothing, such as moving or deleting an empty section, still report success today. A command that leaves every section's text and effects exactly as they were should change nothing and return false, like any other command that cannot apply.

Right now RunSectionCommand switches on the command and returns whatever InsertSection, DeleteSection, DuplicateSection or MoveSection returns. Those helpers only refuse on structural grounds: an unused index, a move past either end, or an insertion that would push the 32nd section off. So moving an empty section past another empty one, or deleting an empty section, reports true. The caller then probably treats that as an edit, even though no text or effect differs. Teaching each helper to spot this case would spread the same check across four places.

Instead I'll rename the switch to a private ApplySectionCommand and wrap it. The wrapper snapshots sections_, sectionCount_ and currentSection_, runs the command, and compares the sections row by row on text, openOption and closeOption. If the command failed or nothing differs, it restores all three and returns false. That way sectionCount_ and currentSection_ also stay as they were. The comparison deliberately skips length limits. A plain move of two different sections still counts, because their texts swap places. Whatever EnableRowsInUse touches inside the helpers may not be covered by the restore and still needs a look. The header comment gets the new failure case. Tests should pin down that moving or deleting an empty section returns false with count and current unchanged, and that ordinary moves still succeed.